Running a whole upgrade means every caller must check the package first and hand that check to the run. Callers that already have a check, such as the command line or a GUI, should pass it in, and everyone else should be able to pass nothing and let the run check the package itself.

Today RunWholeUpgrade calls CheckPackage on the package's folder and passes the resulting PackageCheck by reference into UpgradeRun. The upgrade-run constructors take a const PackageCheck& and store it as check_, so every caller needs a check object that lives as long as the run. The command-line path already owns a gate.check. The dialog wants to pass the open package's check when it has one and none otherwise. A reference cannot express "none".

I am changing both constructors to take a const PackageCheck*. When the pointer is null, the run calls CheckPackage itself, keeps the result in an owned member, and binds check_ to that member. ownCheck_ must be declared before check_ so it is initialized first. With that in place, RunWholeUpgrade just passes nullptr, and RunUpgrade passes &gate.check. Tests should cover both paths: a given check is used as-is, and a null pointer makes the run produce its own check.